The import command can only replace the whole results base with a file in the program's own record format. Users who have a draw history as a delimited or fixed-width table or as JSON cannot bring it in. There is also no way to add just the missing draws, to preview an import, or to say which columns, date order, encoding or starting date apply. Import should read those layouts. It should accept --merge, --dry-run, --columns, --date-format, --encoding, --since and --save-profile. Merge conflicts should be reported and never written. The add command must keep its current output.

Today one file holds both changes a results base can undergo: import and add. They share drawCountOutput, which takes an optional ImportResult pointer. That helper reloads the base for --lottery and returns early if the load fails. Otherwise it writes the draw count and a newline. When an import result is present, it also adds the import summary line and, if non-empty, the skipped-lines text. The JSON always carries "draws". For an import it also gets "read", "skipped", the per-reason "skippedBy" object, "skippedLines", "backup" (null when there is no backup path) and "message". importCommand copies the base path and definition, then resets the shared load so only one load is alive at a time. It calls importResults and fails with its error when the result is not ok.

The import command is about to grow a lot. The command table now lists seven options for it: merge, dry-run, column spec, date format, encoding, since-date and profile saving. Its report also has to cover conflicts under --merge and a dry run that writes nothing. Folding all of that into this file would bury the small add path under import logic. The optional-pointer branch in drawCountOutput would then turn into several branches for merge and dry-run output. So I am giving import a file of its own, which the new header comment names as CliImportCommand.cpp. This file goes back to doing one thing: append a draw, reload, and print the count.

I could keep drawCountOutput shared and pass it a richer report struct. But the import report no longer fits a single shape where the count comes first and the summary after. A dry run probably should not be reported from a reload at all, because nothing was written. Coupling add to those decisions buys nothing. So drawCountOutput drops its parameter and returns to the count only. skipName and writeImportCounts leave with import, and so does the include of ImportResults.h.

For add, the output must stay exactly as it is: the text is the count followed by one newline, and the JSON is an object with a single "draws" key. The early return on a failed reload stays. The using-declarations for kDate, kMain and kNumber remain in the anonymous namespace for addCommand. With the import branch gone, the local QString reference into output.textAfter is no longer needed, and the text is assigned directly.

Several other things have to follow. The command table still refers to importUsage and importCommand, so their declarations in CliCommands.h must stay. The new file must define both, and importUsage must keep returning message Str333 when no FILE word is given. The new file has to carry over the skip-reason names (notNumbers, wrongCount, outOfRange, repeated, notADate, controlCharacter) and the existing JSON keys, so scripts that parse a plain replacing import keep working. It also has to keep resetting the load before it reads. The build list probably needs the new source file. The option header already marks merge, dry-run and save-profile as flags that never take a value.

Tests should pin down that add prints the count and a newline, and that its JSON is exactly {"draws": N}. A plain import without options should produce the same text and JSON keys as before, including a null "backup" when none was made. import with no FILE should still report the usage message. --merge, --dry-run and --save-profile should parse without consuming the next word.